Every form-drawing file declares its own copies of the font face names, the MS Gothic and MS Mincho strings and sometimes MS P Mincho, as file-local constants. Because of that, the names can drift apart or be mistyped in one form and nobody would notice. Each face should be named once, in one shared place, so all the forms draw with exactly the same faces.

Right now this file, C0402, defines its own kGothic and kMincho QStrings holding the full-width "ＭＳ ゴシック" and "ＭＳ 明朝" names in its anonymous namespace. It passes them to c.FontName in C0402_DrawForm and C0402_DrawData. The other form files (K0403, G0403, G0500, C0200, K0600, K0700, G0900) each repeat the same definitions, and G0900 adds a kPMincho. A shared face namespace, KvFace with Gothic, Mincho and PMincho, is the natural home. Moving the constants into a common header is still possible but would keep them as loose globals. Keeping the faces next to the canvas API makes the intent clear.

In this file the change is small: I drop the local constants and switch each FontName call to KvFace::Gothic or KvFace::Mincho. The strings have to match byte for byte, full-width characters included, or font lookup quietly falls back to another face. KvFace and its definitions probably need adding to a canvas header that this file already includes, and I should confirm that. A test should check that each KvFace value equals the old literal.